Several order-list test files no longer match the project's formatting rules. Some lines run well past the column limit, and trailing comments carry double spaces before the slashes. Anyone who runs the formatter over these tests ends up with unrelated reformatting in their own work, and a format check would flag the files. The test sources should be brought into line with the configured style so that the formatter leaves them unchanged. No test behaviour, expectation or assertion message should change, because this is purely a layout cleanup.

In this test file a few statements run over the column limit the formatter enforces. One is the return in the helper that builds a JSON page body with `pageCount`. Another is the `EXPECT_EQ` comparing the signals from `loadMoreDataSource()` against "start load more", "error", "load more failed". The third is the `EXPECT_TRUE` in `RowsGetTheModelOfTheirKindInEachTab` that streams `kit::describe(c.displayType)` as its message. The member comments in `StoredCase` and `KindCase` are padded with extra spaces instead of the single space the style uses before a trailing comment. None of this affects behaviour. It only means the file is not formatter-clean.

I could hand-wrap the lines however reads best, but that would drift from what the formatter produces, and the next format run would undo it. So I am taking exactly the layout the formatter emits. The JSON builder breaks before the chained `.toJson(QJsonDocument::Compact)`. The long `EXPECT_EQ` puts its second argument on a continuation line aligned under the first. The streamed message moves to its own indented line. The trailing comments drop to a single space. Changing the formatter settings to accept the current layout would be the alternative, but the other test files are being reformatted the same way, so the settings themselves seem to be the agreed standard.

The same treatment has to go over the sibling test files for the same reason. In the MyOrders test that means the detail-factory lambda, the sandbox merchant and bid setup, and the request-path filter. In the order models test it means the long `modelOf` calls, and in the bidding order center test the `waitFor` lambda and the `kindsOf` loop. Each should be left exactly as the formatter writes it and touched in no other way.

The risk to watch is an accidental change to meaning while re-wrapping. That could be a lost parenthesis around a `QStringList` argument to `EXPECT_EQ`, or an `if` whose `continue` moves onto its own line but stays inside the condition. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.